Work typed into a project that has never been saved is lost if Penwick crashes, because crash recovery only covers projects that have a file on disk. When Penwick next starts without a project, it should offer that unsaved work back and treat it as unsaved until the user saves. Two related gaps: when a project opens with unreadable characters replaced, the user gets no warning and the document is not counted as changed. Temporary files left behind by saves that a crash interrupted also stay next to the project indefinitely.

Today `OpenProjectFile` does everything in one body. It loads the document from the file, or from the recovery bytes when `BeforeOpen` returns `FromRecovery`, and reads the title with `format::ReadProjectTitle`. Then it tears down the tree and stores the absolute path in `m_strProjectPath`. After that it calls `RememberDiskState` and `safety->ProjectOpened`, rebuilds the tree, sets the caption from `m_strProjectTitle`, clears the editor, and marks the project modified only when it came from recovery. Every step after loading assumes there is a path. That is why an untitled snapshot has no way back in, even now that the safety keeper can take an empty path: `Native` gives an empty string, the lock probe is skipped, and the name shown is the untitled one.

I could call `OpenProjectFile` with an empty path, but that runs `QFileInfo` on nothing, reads no file worth reading, and would call `RememberDiskState` and `ProjectOpened` for a project that has no file. Instead I'll split the part that takes over a loaded document into its own method that receives the document, the path, and whether it was restored. `OpenProjectFile` keeps the file-specific work and passes it the absolute path. A new start-up entry point asks `BeforeOpen` with an empty path. Only on `FromRecovery` does it load the bytes with `NewProjectCaption` as the document name and install them with an empty path and restored set.

With an empty path the shared code must skip `RememberDiskState` and `ProjectOpened`. It clears `m_strDiskStatePath` instead. That is only acceptable because this runs at start-up, when there is no project to close. The caption uses `NewProjectCaption`. The load notice has to be read before the document is moved into `m_pDomDoc`. A non-empty notice should mark the project modified, the same as a restore, and be shown as an exclamation message after the tree is up. The cleanup of stale temporaries belongs in `OpenProjectFile`, after a successful install, using the stored path encoded with `QFile::encodeName`. The new methods need declarations in the header. The start-up code probably has to call the restore entry point when no project is given, and that still needs a look.

Tests should check several things. Text typed into a new project and then lost in a crash is offered at the next start without a project. After restoring, the path is empty, the caption is the new-project one, and the project counts as modified. A document with replaced characters raises one warning and is marked modified. Opening a file with a pending snapshot still behaves as before.